When the program is asked to end while a backup question is on screen, the answer that box returns is still acted on. This happens with a signal, or with File > Exit, while the backup reminder or the rotating-backup prompt is up. A backup can start, or a counter can move, even though nobody saw the question. The same goes for the "No Backup Device Detected" loop: it can keep asking after the end instead of letting the program exit promptly. A question closed by the program's end should count as unanswered. Nothing should start, no counter or cycle should change, and the question should come back at the next opening.

Backup_Reminder and Rotating_Backup each put up a box through ui::MessageService and act on whatever answer it returns. When the end is requested while a box is up, the service still hands back an answer, often the first button, as an auto-answering box would. The callers cannot tell that answer from one the breeder gave, so they launch the backup window or move FloppyBackupCount, BackupCount and BackUpCycle.

I want each caller to ask whether the end has been requested right after the box returns, and to treat the answer as if nobody gave it. That means no launch, no write to the counters, and no copy. Changing MessageService to return a special "closed by end" answer would also work. But it touches every caller and every scripted service, whereas the end flag already exists and tests can drive it with ui::requestProgramEnd and ui::resetProgramEnd. The check belongs after the box, not only before it, because the end can arrive while the box is up.

For the device backup, the same check has to stop the "look again" loop. Otherwise an OK answered just as SIGTERM arrives asks again and holds up the end. The other test expects the question to appear exactly once and the program to exit with code 0 within a second. In the DbJobs helpers, the stop now goes through ui::requestProgramEnd instead of ui::endAfterJobs with an endRan flag. The jobs' run callbacks gain an `ends` argument, because what a job hands over after the end is let go unrun.

The new test enables the reminder, the floppy backup and the prompted rotating backup, and seeds FloppyBackupCount 4 and BackupCount 3. It installs a message service that records each title, requests the end, and returns the first answer. It resets the end between the two calls and waits for the rotating backup. It then pins down both titles in order, that no window was launched, that both counters are unchanged, that no copy exists at copyPath(2), and that BackUpCycle is still absent.